The disk-copy request carries its source and target drives as text, and the service does not check those texts itself. It should refuse a copy whose drive texts are not plain numbers, such as empty, trailing letters, leading space or sign, or far too large. It should answer with a parameter error and a zero value, start no copy, and leave the session fully usable.

A copy request is built with protocol::makeDiskCopyRequest and carries the drives in text and secondText. The service probably passes those strings on to whatever parses them, maybe with a lenient conversion. That would quietly accept "3x" as 3, let a leading space or plus sign through, or overflow on a long digit string instead of failing. I want the service to validate both texts before anything else happens. Each must be non-empty, digits only, and within range. Otherwise it replies TQHD_E_PARAM with value 0, so no copy starts and no handle is published. I'd rather reject strictly here than trust a looser conversion further down, because the client gets a clear status and the service never allocates a copy handle.

The test sends a set of bad pairs covering an empty source, an empty target, a trailing letter, a leading space, a leading plus and an eleven-digit number. For each pair it expects a reply with the parameter status and a zero value. Afterwards the same client opens /1/0/big.bin and reads its length, which proves the session kept working after all the refusals.